The simulator's command line can only draw a clean slotted wheel: a tooth count, some missing teeth and a duty, turning at a steady or steadily rising speed. That is too tidy to test the analysis against what real engines produce. Users want to pick a real, named trigger wheel (36-2-2, GM 24x, Miata, Subaru and so on), with its own cam pulses where it has them. They also want to make a start look real: the crank slowing at each compression stroke, teeth arriving early or late, and noise pulses between teeth. The help text should explain these options, and the cam-start reference should be stated precisely.

Today EngineFlags offers --teeth, --missing-teeth, --duty and the cam flags. The engine config has only the slotted wheel, and the cam start was described as an angle "in the 720-degree cycle". The engine side is gaining a `wheel` string in EngineConfig, resolved through WheelShapeNamed, and an EngineRealism struct holding compression, jitter, noiseEveryTeeth and a few more fields. So the command line needs flags that fill these in. Without flags, none of it is reachable from the simulator.

I am adding --wheel, --compression, --jitter and --noise-every to the engine flag table. For --wheel I check the name here with WheelShapeNamed and throw a UsageError that names the bad wheel. Resolving would also catch it, but as an invalid_argument, and a usage error reads better at the prompt. That is why this file now includes wheel_shapes.h. The help for --wheel lists the built-in names plus the generic "N-M" and "N+1" forms. --compression and --jitter go through ParseNumber, and --noise-every goes through ParseInt. I leave the range checks to ResolveRealism: compression in [0, 0.6], jitter in [0, 0.34], and noise count not negative. The help wording states the same jitter ceiling. The help for cylinders, stall and seed is left out for now; those keep their defaults.

The --cam-start help text needs rewording. The header now defines the cam rising edge relative to tooth 1's rising edge, the reference the analysis measures from. Saying "720-degree cycle" would mislead with named wheels whose first tooth is not at zero. The usage paragraph also gets a short explanation that --wheel replaces the slotted wheel and that the realism flags make a real start.

Tests should pin down a few things. An unknown --wheel name is refused with the message that names it. A valid name, and a generic form like 60-2, lands in engine.wheel. Each realism flag parses into its field. An out-of-range --jitter or --compression is refused, probably at resolve time rather than at parse time. An extra-tooth fault combined with --wheel is now refused by ResolveFaults, which is worth one test. Finally, the usage text should contain the new flags.